Starting the program outside its folder, or on a machine with no display, gives poor results today. Without data it fails in confusing ways. With no X display, SDL can quietly fall back to drawing characters into the terminal. And on a desktop an ordinary quit exits with status 1, because no console menu is there to hand over to. The program should instead print one clear line on stderr saying what is missing and where, draw nothing in the terminal, and exit 1. A normal quit on the desktop should exit 0.

At present startUp calls SDL_Init with video and joystick together. When no display exists, SDL 1.2 does not always fail. It can pick a text-mode driver and draw characters into the terminal, and our one stderr message, "cannot start SDL (no display?)", never appears. I'll start the joystick subsystem alone and put the video start in the platform layer. If SDL_VIDEODRIVER is set, I honour it and report failure under that driver's name. Otherwise I try only drivers that show real pictures: x11, dga, fbcon, directfb, svgalib. For each one I set the variable, attempt SDL_InitSubSystem, and unset it again, so openVideo's headless check does not misread a leftover value. If none starts, the message names DISPLAY, either as "not set" or as the value that could not be opened.

exitToMenu currently returns void. It is a no-op when disabled or when /usr/gp2x is missing, so shutDown cannot tell "no menu here" from "the menu failed to start", and it always returns 1. I'll have exitToMenu return false when it never tried to run the menu and true only when execlp came back. shutDown then returns 0 for a normal desktop quit and keeps 1 for a real failed handover. The existing shutdown tests that expected 1 must change to expect 0.

A data-folder check goes in startUp's file as well. A test should run the real binary with DISPLAY and SDL_VIDEODRIVER unset in three setups: no data, data without the images, and complete data. Each run must exit 1, print exactly one stderr line with the expected prefix, and write nothing to stdout beyond the vendor frame's two lines.